The include list at the top of the file is out of order, because `<cstdio>` sits after `<utility>`. The comment before the late re-check in `SafeReplace::commit` is also broken into choppy lines. Both should be tidied so the file reads cleanly. Behaviour must stay exactly the same.

This is cleanup only. The standard headers at the top are alphabetical except for `<cstdio>`, which trails `<utility>`. Moving it between `<climits>` and `<functional>` restores the order. The system headers `fcntl.h` and `unistd.h` stay where they are, right after the standard headers. Reordering these standard includes cannot change what gets compiled.

In `SafeReplace::commit`, the comment over the `lockReplacement()` and `stillAsRead()` checks is split into ragged lines. I want it reflowed into one paragraph. I also want it to say "its own replacement", which makes clear that the other copy holds the lock around that copy's own replacement and not ours. The meaning otherwise stays the same: we give up this save rather than retry it. No code changes, so no new test is needed. The existing tests only need to build and pass as before.